When the OP box weighs in a unit whose shown step is coarser than the verification division e, verification runs anyway and judges readings that cannot be judged. One example is lb, where the step is 0.02 lb (9.07 g) against e = 5 g. Such a reading is rounded by more than the half e that each point is held to. Both the command-line verify and the verification window should refuse or end the run and tell the user to switch the main unit to kg or g.

Today the verify command checks the plan with validatePlan and then reads the box identity. The verification window feeds each report into the runner after converting the shown value with the unit's grams-per-unit factor. Neither path asks whether the unit's display interval is fine enough for e. The box picks its step per unit through wire::unitDivision. In oz, lb or catty that step can exceed e, and then every point is rounded by more than the half-e tolerance. The run looks valid but means nothing.

I want one protocol-level query, coarserThanE(instrument, unitRow), next to maximumPermissibleErrorGrams. For each partial range it works out the unit's interval in grams as the unitDivision step times gramsPerUnit. It returns the first range whose interval is not at most its e. An unknown unit returns nothing, so callers handle that case themselves. Both front ends call it: the CLI before it prompts anyone, using the main unit, and the window on each weighing report, cancelling with a translated text. Keeping the check in one place means the two front ends cannot disagree. The interval goes into the message rounded to two decimals.

The edge cases go into the protocol test, with the intervals worked out by hand for e = 5 g. g and kg must pass. An unknown row must yield nothing. oz should give 0.2 oz, lb 0.02 lb and TW catty 0.01 catty, each reported with e = 5. For a multi-interval instrument of 2 g up to 6000 g and 10 g up to 30000 g, oz must be caught in the 2 g range even though 10 g would be fine. That pins the rule that any range can fail, not just the top one.